The --get and --set commands in the bus shell each carry their own copy of the same port handling. Each opens the COM port, builds the exchange and bus master, runs the property operation on the device, and turns a port error into a complaint and the "port unusable" exit status. Because the copies are kept apart, they can drift, and a fix to one is easily missed in the other. I want one shared path for running a property operation on an open port. Both commands must behave exactly as they do now: the same exit statuses, messages and output.

Today BusShell::get and BusShell::set each declare a TComPort, call openPort and return kPortUnusable if it fails. Each then, inside a try, builds a ComPortExchange, a BusMaster and a DeviceProperties with idleWait(stopRequested) and stopRequested, and calls get or set with the code. If EComPort is thrown, each calls complain(portName, error.what()) and returns kPortUnusable. The only difference between the two blocks is the one call on DeviceProperties. The class already solves the same problem for memory operations with onMemory, which takes a std::function over DeviceMemory and maps every outcome to an exit status.

I don't copy onMemory's shape exactly. get and set read PropertiesResult differently: get writes values as JSON or text, and set maps Refused to kMisuse and DidNotTake to kWriteNotTaken. So the helper, onProperties, should not pick exit statuses. It takes the same portName and stopRequested plus a std::function from DeviceProperties& to PropertiesResult. It returns std::optional<PropertiesResult>, with nullopt when opening the port fails or EComPort is caught. In both of those cases the problem has already been said, by openPort or by complain. Each caller turns nullopt into kPortUnusable and otherwise binds a const reference to the result, so all the code after that point stays the same.

Edge cases: if openPort fails, the helper returns nullopt without calling complain, just as the old code returned early. An EComPort thrown while building the exchange or master, or during the operation, is still caught and complained about once. Other exceptions still pass through unchanged. The lambdas capture code, properties and settings by reference, which is fine because the call is synchronous. Objects are still destroyed in the same order when the try block ends.

The header needs the declaration, placed next to onMemory with a comment. It probably also needs <optional> and <functional> if they are not already included, which I still need to check. Tests should pin down that get and set return kPortUnusable with a single complaint when the port errors, and that the Refused, DidNotTake and JSON output paths are unchanged.